Several source files have drifted from the project's formatting style, and the call to colourAmongStops in rampColourAtSwatch packs its arguments unevenly across lines. Reflow them to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In rampColourAtSwatch the call to colourAmongStops starts the argument list on the same line as count and the first lambda. It then puts the colour lambda on its own line, with the scaled x and mixing on a further line. That is not how the formatter lays out a call whose arguments overflow the column limit. It wants each argument line filled as far as the limit allows. So count goes on its own line, the position lambda on the next, and the colour lambda shares a line with std::int64_t{x} * kRampPositionMax, leaving mixing to wrap.

This is whitespace only. The same arguments are passed in the same order, so the swatch scaling against kLastSwatchPlace and kRampPositionMax is untouched. The other files need the same treatment: long comments, string constants, for-range headers, nested conditionals and parameter lists get re-wrapped. No test needs to change; the existing swatch and ramp tests should still pass.